Every vocabulary test in the JSON model tests spells out the same checks by hand. Each one loops over the wire strings, decodes and encodes each string, and asserts the case count. Each one catches rejections and checks the error message, or checks that an unknown name is kept and written back. The loops differ in small ways. Some check declaration order and some don't, and some check that the error names the rejected text and some don't. I want these tests, starting with the content container style and explore page style tests, rewritten on one shared set of checks, so that every vocabulary is held to the same strict standard with less repeated code.

Right now the container style test indexes `kContainerStyles` by position and casts each index to `Style`. It decodes and encodes through `test::quoted` and asserts the count 56 three separate times. A second test then feeds misspelled and wrongly cased names through `ContentContainerStyle::other`. The page-type test builds a vector of pairs from enum value to wire string. It uses `decodeFailure`, checks the error kind, and checks only that the message contains "ExplorePage.PageType". The page-style test does the same again for `ExplorePageStyle` and then checks `PageStyle::unknown` for the rejected spellings. The other vocabulary tests each repeat their own version of this. That is the real problem: the checks drift from file to file, and not all of them confirm that the vocabulary table's own `wire` entries match the expected strings in declaration order.

The shared JSON test support header is getting generic helpers, and this file should use them. `quoted` moves there as well, so I drop the TestSupport include and the `using test::quoted`. The `using namespace jsontesting` already in the file brings in the new `quoted`. `expectWireStrings<Style, ContentContainerStyle>` takes the range of `kContainerStyles`. It asserts the case count, the ordinal of each case, the `wire` field, decoding through the open type, and encoding of `As(value)`. That replaces the hand-written loop. I keep a separate check that `Style::other` sits right after the listed cases, now written as `std::size(kContainerStyles)` rather than a literal 56. I also keep the spot checks that tie named cases to strings, because the helper only checks ordinals.

I merge the two container tests. The rejected-name loop stays written out because it asserts `ContentContainerStyle::other(text)` equality specifically. Without `SCOPED_TRACE`, I stream the text into the failing expectations instead. For page types, `expectRejected<ExplorePageType>` makes the check stricter than before. The error message must now contain the vocabulary's name and the quoted text, not only a hard-coded type name. For page styles, `expectWireStrings<PageStyle, ExplorePageStyle>` covers the wire table. A loop over `allCases<PageStyle>` keeps `fromWire` covered, since the helper doesn't test it. `expectKeptAsCatchAll<ExplorePageStyle>` replaces the check against `PageStyle::unknown` with `isCatchAll()` plus raw round-tripping. I still need to confirm that `ExplorePageStyle` exposes `isCatchAll()` and that `ContentContainerStyle` does too, if it is used elsewhere.

For the restriction record, the three hand-written rows become `expectEveryKeyRequired<R>` over a complete `JsonValue`. Going by its name it should check that dropping any key fails, and it probably also checks the round trip. I add a decode with the keys in reversed order, so that key order in the input doesn't matter. The old encode assertion for `R` goes away, so I should confirm the helper checks the exact encoded form. If it doesn't, I'll keep that assertion. The descriptor rows stay as they are and are only reflowed.

One edge case is the empty string. It appears in both the rejected list and the catch-all list. `quoted` now escapes text the way the writer does, so `""` becomes a valid JSON empty string. The check that the message contains the quoted text still holds for it.

What the tests should pin down: each vocabulary's exact strings in declaration order, matching its table; closed types rejecting near-misses with the vocabulary name and the offending text in the error; open types keeping unknown text unchanged; and required-key records failing whenever any key is missing. The same migration goes into the content vocabularies and query identifier tests alongside this file.